In the "Game in Network" dialog, a client can reach a server only by typing its name or address. On a LAN this means asking the other player what their machine is called, and a typo costs a failed connect. A waiting server should make itself known on the local network, and the client's server list should show the games currently waiting. Entries should appear and disappear as servers come and go, without disturbing what the player is typing. Picking one should connect to it, and what gets remembered for next time should be the real address, not the display label.

Today the dialog's server combo, m_cbServer, holds only the names the player connected to before, plus whatever they type. OnServer calls m_net.Listen(NET_PORT) and ignores the result, and its comment says a taken port is simply not reported. OnConnect trims the edit text and connects to it as a host name. Nothing on the network tells a client that a server is waiting, so the player has to learn the name some other way.

The LAN side will live in two small objects owned by the dialog: an announcer the server side drives, and a browser that emits gameFound and gameLost. The dialog only reacts to those signals. I start the browser in OnInitDialog rather than when the player picks Client, so the list is already filled by the time they switch. I only announce when Listen succeeds. If the port is taken, no client can come, so the LAN should not hear of a game. Withdrawal has to happen wherever waiting ends. That means CloseBoth, which runs on every role change, OnClientConnected, because once a client is in nobody else may come, and OnConnectionClosed, because the listener is gone. The name announced is the global Name. The duel robot elsewhere sets that from its player name so its partner can find it.

I put found games into the same combo instead of adding a separate list widget. The combo already holds "servers", and a second control would mean rearranging the dialog. Each found item carries two data roles: the address in Qt::UserRole and the game's key in UserRole+1. Saved names have no key, which is how HostOf tells them apart. HostOf maps text that exactly matches a found game's label to its address, and returns anything else trimmed. OnConnect then writes that address back into the field, so ServerList and CurServer record what was actually connected to. The label carries name, host and address, so two players with the same name on different machines stay distinct.

The edge cases are mostly about the combo's edit text. Inserting or removing items in an editable QComboBox can replace what the player typed, so both handlers save currentText and restore it with setEditText. A game heard again must not be listed twice, so OnGameFound first removes any item with the same key, then inserts in sorted position by plain string comparison among all items. A loss for a key never listed does nothing. Labels can be longer than the box, so I widen the popup view to its content hint plus a small margin instead of letting entries be cut.

The header needs forward declarations for the announcer, browser and CLanGame, the two members, and the private handlers. Its class comment also needs updating. The duel harness gains options to pick a game from the list by player name, and it prints WAITING and BATTLE lines. That belongs to other files, but it uses the same label format beginning with the name and an em dash, so the format has to stay stable.

A test should drive the dialog directly. Seed ServerList with two names, pick Client, type a partial text, then emit gameFound for two games, one of them twice, and gameLost for one listed key and one unknown key. It should check three things: the typed text survives, the list is the sorted mix of saved names and the remaining game, and choosing that game's label connects to a listening peer. ServerList and CurServer should end with the address, not the label.